A rated voltage or rated current in the software settings can be larger than the device can output. The ratings are checked only against fixed bounds, never against the voltage and current ranges in the hardware settings. A time zone that disagrees with its offset is not caught either. The ratings should be held to the device's ranges, including at start-up, when the view models first read them. Start-up should also stop reading the settings files more than once: the engine's first loads and the main page's load of the software settings should reuse the start-up read.

Today each row of `settingDomains()` holds its value to a fixed `low` and `high`, checked by `holds(double)`. `RATE_VOLTAGE` and `RATE_CURRENT` are open-ended above, so nothing ties a rating to `maxVRange` or `maxIRange`. `loadStartupConfig()` reads only the software settings on the main thread. A single flag, `softwareReadAtStart`, lets exactly one later load reuse that read. The hardware file is read later, and the main page's load of the software settings reads the file again.

The bound a rating needs depends on another member, so a constant `high` cannot express it. I'll give `SettingDomain` an optional `limit` callback over the configuration, null for rows without one. I'll add a `holds(c, value)` overload that applies `holds(value)` and then the limit as `c` gives it. This keeps the limit in the domain table, next to the row it bounds. A per-setting check hard-coded somewhere else would drift from the table.

A limit is only meaningful once the settings it rests on are in memory. So `loadStartupConfig()` has to read the hardware file before the software file, through a separate `readHardwareFile()`. That way the ranges are known when the ratings are checked. Since the file's own rows are read key by key, the cross-setting holds run after all keys are read, in `holdToOtherSettings()`. That step gets each key's raw text, because the time zone and its offset are judged together, and it adds what it holds to `heldHere` so the usual logging applies. The existing `texts` parameter of `readFile` becomes `readTexts` to avoid confusion with this map.

Two later loads should take the software read, so a bool is no longer enough. I'll use a count, `softwareLoadsFromStartRead`, consumed by `takeStartRead()`. The hardware read is a bool, `hardwareReadAtStart`, since only the engine's first hardware load reuses it. The table's ranges also need bounds the driver's single-precision full scales can hold, and that belongs in the source file.

Tests should cover several cases. A rating above its range is held, and one at the range is accepted. A row without a limit behaves as before. A third software load reads the file again, and no start-up load reads either file twice. Whether the log repeats across the start's loads still needs a look.